On Windows, saving a document fails whenever the document file is still open. The final step renames the written temporary file over the original, and that step is refused. Saves should succeed while the file is held open, and the replaced file should keep its attributes and permissions.

The MoveFileExA wrapper validates its arguments, checks for an injected rename fault, and then passes the call straight to ::MoveFileExA. On Windows a rename onto a target that is open elsewhere fails with ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION. The document being saved is exactly that kind of target, so the save breaks at its last step. I am keeping the direct move as the first attempt. Only when the caller asked for MOVEFILE_REPLACE_EXISTING and one of those two errors comes back do I fall back to ReplaceFileA with REPLACEFILE_IGNORE_MERGE_ERRORS. That call swaps the content in while the file stays open, and it keeps the target's attributes and permissions, which a delete-then-move would lose. If the fallback also fails, I restore the original error code so callers see the real cause and not whatever ReplaceFileA left behind.

Temporary names are built beside the target, so ReserveBeside needs to accept backslashes and drive roots such as "C:\". Tests should cover replacing a file while it is held open and check that the new content arrives. They should also check that a failing fallback reports the original error. The share-mode test should read the file only after its holder has closed it, because Windows lets no reader in before then.